After the program starts, the world's list of editing tools is empty, and every world reset clears it. When the selection looks up its editing tools by id (curves, surfaces, lights, polygon meshes with their vertex, edge and face tools, and the others), it finds nothing. The application should own a standing set of these tools. The world should always see that set, after startup and after every reset, so editing works again.

Today AppStartLibraries fills the registries and calls kglToolRegistryInit, but nothing creates the tools the selection starts. kglWorld::Reset releases the history and clears editingTools, and editingTools does not own its entries. So a FindToolById lookup for ids such as 0, 1, 83, 98 or 100 comes back empty. I want the application to own the tools and the world only to point at them. That fits the existing "not owned" comment on editingTools. It also means a reset can restore the list from the world's pointer instead of creating tools again. Making the world own them would tie the tools' lifetime to Reset, which is wrong.

At startup, once the registry exists, I create each standing id through kglToolRegistryNewById and skip any id that yields null. The caller passes a list, through a new optional services member, for me to fill. A world that stands alone keeps a null pointer and behaves as before. App keeps the list and releases the tools in its destructor before the registry is freed, after clearing the world's pointer and its copy. The test should check the lookups, the tool ids and the count match across two rounds with a reset between.